Three small problems in the TCP socket handler's connect path need cleaning up. The SOCKS settings header lives in its own directory even though only the TCP transport and its users need it, so it should sit with the TCP code. The local port range parameters of ConnectTo are named Min/Max in some places, and they should read as a low/high pair the same way through the base class, the socket handler and its binding. The connect thread also has a stop request that never stops anything, which misleads readers of the timeout path.

Today TIdIOHandlerSocket::ConnectWithTimeout handles two failure cases the same way: the idle hook throws, or the wait runs out before the thread reports Finished(). In both it calls thread.Terminate(), then Close(), then thread.WaitFor(). Terminate only stores a flag. The thread's own header says the connect ends only when its socket is closed, so the flag does nothing that Close() doesn't already do. I'll take Terminate, Terminated and the flag out of TIdConnectThread and drop both calls. Close() followed by WaitFor() stays, and the catch block still rethrows. Before I delete it I'll grep for any reader of Terminated(), though I expect to find none.

The port range is a naming fix. I'll rename ABoundPortMin/ABoundPortMax to ABoundPortLow/ABoundPortHigh in the virtual ConnectTo on TIdIOHandler and in the override. The TBinding fields become PortLow/PortHigh, and OpenBound reads those. The socket handle's setters, SetClientPortMin and SetClientPortMax, keep their names because they belong to a different layer. Renaming them would spread the change across the stack for no gain. While I'm in the header I'll also reword the comment above the virtuals: it currently lists a slot order, and it should say why they are virtual, which is so that a TLS handler can take each one over.

For the header move, socks_info.h goes under net/tcp. Every includer has to follow: the socket handler, socks_info.cpp itself, the FTP code, the command-line tool, the fuzz target and the tests. Any overrides of ConnectTo in other handlers, such as the TLS one, need their parameter names updated too. Renaming parameters doesn't break an override, but they should read consistently. After that I'll search the repository for any remaining net/socks path.

Behavior should stay the same, so tests should pin down the paths I'm touching. A connect to an address that never answers, with a short timeout, must still return after about the timeout, leave the handler closed, and end the thread. An idle hook that throws must still propagate its exception with the socket closed. A bound port range passed to ConnectTo must still reach the handle's client port setters with low and high in that order.